Scanning a large tree is slow because folders are listed one after another on a single thread. Folders should be listed by a few threads at once. The results must stay deterministic, and callers must know which of their callbacks can run concurrently.

Today the scanner walks one folder at a time. It follows links to folders after the real folders, walks each folder only once, and skips unreadable ones while counting them. ScanResult::files comes back "in the order met". Once several threads list folders at the same time, the meeting order stops being stable between runs. So I sort the output by path instead, grouped three ways: files reached only through real folders come first, then those reached through links to folders, then links to files. That keeps the existing rule that a file found both ways is reported once under its real path. It also gives tests a fixed order.

The ScanRequest filters, byName and the other, will now be called from several threads, so their comments must say so. Callers' lambdas probably need a look for shared state. I keep ScanControl::progress on the calling thread so UI callers stay unchanged, and its comment should promise that. Tests should pin down the sorted, grouped order, the once-only reporting of a file reached both ways, the handling of link loops, the unreadable-folder counts, and cancellation.